The version checker takes whatever descriptor the DM response gives it and compares its version number with its own. Nothing makes sure the descriptor is for the same package and architecture as the release the checker ships with. A response for another package, such as a Java 17 build, or for another architecture, such as x86 instead of x86_64, would still be compared number against number. The notifier could then report an update that is not one. Such descriptors should be refused, with a message that names the field, the value found and the value expected.

Today `descriptor_from_json` turns the DM response into a `VersionDescriptor`. The only check on it concerns the version number: the existing test shows that a file named after `RELEASE_PACKAGE_NAME` yields `RELEASE_SHIPPED_VERSION_NUMBER`. The descriptor also carries `package_name` and `os_arch`, but no code compares them with this release. So a descriptor parsed from a file of another package or architecture passes straight into the number comparison in `run_version_check`.

I want two small pieces. One is a `ReleasePackage` holding this release's package name and architecture. The other is `require_release_package(descriptor, release)`, which throws when either field differs. Placing the check inside `descriptor_from_json` is an obvious option, but that function also serves documents that are already descriptors, and its tests want the parsed fields back whatever they are. A separate check, run against `this_release_package()`, keeps parsing and policy apart. In `run_version_check` it goes straight after the remote descriptor loads and before `require_artifact_version_number`, so a wrong package fails before any number means anything.

The messages should read "'package_name' is not this release's: [found], expected: [wanted]", and the same for `os_arch`. `package_name` is checked first, so a descriptor wrong in both fields reports only the package. An empty descriptor must fail as well, because a document that is already a descriptor might leave the fields out. It should report the package name with an empty value rather than slip through. The value quoted is the normalised name the parser produces: for the java-17 file it is "java-1.17.0-openjdk". The test must use that exact text, not the raw file name.

For tests, I extend the shipped-number test so that the descriptor of this release's own file matches `this_release_package()` on both fields and passes `require_release_package` with no failure. That guards against the release's name and its package drifting apart. A new table test against a fixed `{"java-1.8.0-openjdk", "x86_64"}` release covers three cases: a matching file, a different package on x86, and the right package on x86. It also covers the default-constructed descriptor.